In MessagesView::refilter, the single call to messagefilter::filteredEvents packs a nested conditional for the event source and another for the preset into its arguments, which makes it hard to read. It should be written plainly, with no change in behaviour, so the logic is easier to follow and review.

Today refilter decides the event list inline. It takes found->events when the core answered the search, kind->events when the preset result matches the current messageListPreset, and m_store.events() otherwise. In the same argument list it picks MessageListPreset::All or the store's preset. Both choices depend on ofKind and fromCore, but they sit inside a chained ternary across several lines of arguments, so it is easy to misread which branch goes with which. I'll give each choice a named local: a const reference for the source list and a value for the preset. Then the filteredEvents call reads in one line.

The source can be a reference rather than a copy, though copying a QList would only share its data, not copy the whole event list. All three branches are lvalues of the same type, so binding a reference to the conditional is fine. There is no new behaviour to test. Existing tests for the search, the preset-result and the plain store paths should still pass unchanged.